Several benchmarks each spell out, by hand, the settings that point the app at the generated SQLite roster: connection string and flag, table name, the four field mappings, and the photo storage fields. The copies can drift apart. Keeping the roster binding in one place lets each bench state only what is particular to it.

In this benchmark, main sets up the roster by assigning rDataBaseConnStr, rDataBaseConnFlag "O", rDataBaseTableName from a file-level kTable constant "学生名单", the DataFieldTable mapping 学号/姓名/班级/性别 to themselves plus an empty entry, and PhotoSaveData with 照片, 扩展名 and the JPEG filter string. The other benches repeat this block, one taking the table from a parameter and both setting PhotoSaveFlag "D" amid it. The header that already holds makeSqliteRoster is the natural home, since it knows the table it builds, so I'm adding a bindBenchRoster there that takes the settings, the connection string and an optional table name defaulting to 学生名单. That header then has to include settings/AppSettings.h.

Here I keep SaveCatalogue, PhotoSaveFileLastName and the later PhotoSaveFlag assignments, because they differ per bench. The helper does not touch PhotoSaveFlag. PhotoSaveData is set even though this run first stores photos as files; that matches what the current code already does. kTable then goes unused here, so it goes. A run of the bench should still report the same "photos as files" comparison as before.